Every "Get" button on the device pages has to remember to blank its own fields before reading, and each page picks the fields by hand. This is easy to forget or get wrong, so stale values can linger. Get and Set buttons should behave the same on every page.

Today each page wires its Get and Set buttons with plain connect calls. Each Get handler then makes its own ClearForRead call before asking, passing a hand-picked scope. On this page btnNovaDoorDataGetClick clears gbNovaDoorData before host_.ask(kNovaDoorData, DecodeNovaVerdict). Elsewhere the scope is a whole page ({this}), a group box, or a list of individual edits and combos, as in WiegandPage and ModuleCommPage. The pattern is copied page by page, so a new read handler can easily miss it.

I want the clearing to live in one place. I'll route Get and Set buttons through shared BindGet and BindSet helpers that take the page, the button and a lambda calling the existing handler, and I'll drop ClearForRead from the handlers. The clear then probably happens in the helper, though I still need to check how it picks the widgets to blank. The per-call scopes differed, and a generic rule might clear more or less than before, for example the explicit edit lists on the Wiegand and module-comm pages. Some buttons, such as the Nova timezone Get/Set pair, stay on connect for now. A test should pin down that a Get still clears the same fields before asking and leaves them empty when the read fails.